Dropping or choosing a Windows bitmap of an unsupported colour depth, such as 16 or 32 bits, currently gets the same treatment as a file that is not a bitmap at all. The user needs to be told the depth is unsupported, and which depth it is, so they know to convert the file.

Today readBitmapFile takes the decoder's result, sets TooLarge when the decoder reports it, and otherwise starts with refusal as NotBitmap. A BmpError::Depth result probably ends up there too, so a 32-bit bitmap cannot be told apart from garbage. isBmpFile returns true for anything whose refusal is not NotBitmap. I'll add a Depth refusal and keep the header's bitCount on the BitmapFile, setting it as soon as the file is decoded, before the Depth and TooLarge early returns, so the message can use it. Then a depth refusal returns before the TooLarge check.

isBmpFile now needs to be an explicit allow-list: None or TooLarge. Depth must not count as a readable bitmap, and future refusals shouldn't count by default. I'll add an overload on BitmapFile so callers that already hold the read result don't read the file twice. depthMessage builds "This Color Depth is not supported Yet. " followed by the depth. The image list still needs to show that message when it sees a Depth refusal. Tests should check that 16- and 32-bit files give Depth, the right bitCount, a false isBmpFile and an empty image, and should check the message text exactly.